When a JSON response is rejected, the log quotes the start of the offending text as it is. Any control characters, newlines or bidirectional overrides in that text reach the log unchanged, so a line can be split or misread. Quoted text should come out escaped, the same way other logged device-supplied strings are.

Today QuotedPrefix builds its log fragment by copying up to kMaxQuotedChars bytes of pText straight into brackets. After that it appends "... (N bytes)" when the text was cut. Those bytes come from whatever the peer sent. A newline or other control character inside them can therefore forge or split a log line. Elsewhere in this work, alarm source IDs, LinkageUid, picture paths and folder names are being passed through protocol::EscapeForLog from LogText.h before logging, and this helper should match. I wrap the truncated slice in a std::string_view and escape it, and I leave the bracket format and the length suffix as they are.

The cut still happens before escaping. That is right, because the limit applies to input bytes, not to the escaped output, which can be longer. One edge case needs care: the cut at nQuoted can land in the middle of a UTF-8 sequence. EscapeForLog has to cope with a trailing partial sequence without dropping bytes. I should check that. A test should feed a prefix containing a newline and a bidi override and confirm both come out escaped. It should also cover a cut through a multi-byte character.